On the Color Mixer page, two things behave badly. An old mixer pick comes back as the base colour after a size or Result space change, even when the base colour was changed somewhere else in the meantime. The corner picker buttons open their colour popup only from the small arrow, and the colours in that popup have no names shown. A stale pick should stay retired. The whole button face should open the popup. The popup's colours should show their names as hints.

Right now MixerChanged re-applies the mixer's selection whenever cMixer_->UserSelected() is true. It runs on every size or Result space change, so a pick the user made long ago overwrites a base colour that was set elsewhere. The cause is that nothing clears the selection when the base colour moves on. I'll listen to the workspace's BaseColorAnnounced signal and call ForgetUserSelection there. The catch is that MixerChanged itself sets the base colour and announces it. I'll guard that path with an applyingPick_ flag, set around the SetColor/BaseColorChanged calls, so that our own announcement doesn't retire the pick it is applying.

For the corner buttons, I'll connect OnClick to SetDroppedDown(true) so the whole face opens the popup, and I'll call SetShowHint(true) for the names.

The tests should cover these cases. After an outside AssignBaseColor, neither a Result space change nor a size change brings back the old pick. A fresh click does count again. A click on the indicator opens the popup, and a tooltip event shows the cell's hint.